The preview inventory counts entities by pen colour and line type only, before and after the tables. It has no way to show how a layer table reshapes the drawing. That covers which layers the entities move between and how many end up on a layer jw_cad hides. It also covers block definitions whose layer moves and layer or group names that change. A user checking a conversion against a standard needs all of this. Per-file results and the total across files should both carry it. A file counts as unchanged only when none of it changes.

The inventory now keeps the entity, block definition and changed counts, plus colour and line type counts on each side. Inventory::Merge adds these up for a total, one field at a time. ChangedSettings() reports setting changes, but nothing says "this file is left as it is". Layer moves are not tracked at all. Counting by code alone also hides swaps: if two layers trade places, the per-layer totals come out identical before and after. So I want a (from, to) tally for colours, line types and layers, kept in CodeMoves, which needs its own Merge that sums counts per pair.

The merge grows a lot. It has to add moved, moved_to_hidden, moved_block_definitions and renamed. It has to merge colours, line types and layers on both sides, and the three move tallies. Before and after are treated the same way, so I loop over a pair of pointers to avoid writing the same three lines twice. That is why I need <utility> for std::pair. The layer sheets stay out of the merge on purpose: each file names its layers its own way, so a total has no meaningful sheet. The header comment should say so.

Unchanged() is true only when changed, ChangedSettings(), moved_block_definitions and renamed are all zero. A block definition whose own layer moves, or a pure rename, still rewrites the file even when no entity changes. For display I add LayerLabel. It maps an index back to an address text through LayerAddress::FromIndex and returns "?" outside 0..kLayerCount, so a bad index never reaches FromIndex. MovedToHiddenText returns an empty string for zero so the view can skip the line.

Tests should pin down several things. Per-layer counts before and after, for every drawn part. The (from, to) move counts. moved versus changed. Block definitions that move. Whether Unchanged() is true with an empty layer table and false with moves.